Some enum values have to be parsed from text that must match a table row exactly, with no case folding and no trimming. Each caller also needs its own refusal wording in the error. The enum-text helpers today only offer case-insensitive lookup, which accepts more than these callers should.

The enum-text helpers already have EnumFromTextIgnoringCase. It looks a string up in an EnumText table without regard to case and raises PrivateExceptions::ParseEnumException carrying only the given text. Some callers need a stricter match: the text must equal a row's text byte for byte, or the parse fails. Their error message should also begin with caller-supplied wording, so they cannot simply reuse the case-insensitive helper and catch its exception. I add a small sibling template over the same table shape. It walks the rows, returns the first value whose text compares equal with std::string equality, and otherwise throws ParseEnumException with the refusal prefix followed by the text as given.

Edge cases: leading or trailing spaces and any case difference must fail, and the empty string matches only an empty row text. If two rows share a text, the first row wins. Callers that switch to this helper still need a look to confirm that exact matching is what they want. A test should pin down an exact hit, a case-variant miss, and the exception's information being precisely the refusal prefix followed by the input.